When the WebKit web process behind the app window ends unexpectedly, the window is left blank. This happens after a crash, or when the system reclaims memory or the process goes over its memory limit. Someone in the middle of an exam sees an empty page and has no way back short of restarting the app.

The page should load again by itself, at the address it was on if that is one of the app's own pages, or otherwise at the start page. The page's own local storage should carry over so work is not lost. If the page keeps crashing, the window should stop retrying rather than reload forever, and each event should be logged.

Today the GTK shell builds the start address inline in the run path by joining kAppOrigin with the first window's start_page, then loads it once. Nothing listens for the web view's "web-process-terminated" signal. When the renderer dies, WebKit leaves the view empty and the shell does nothing about it. I need a handler that reacts to that signal and loads a page again.

I first move the start-address construction into a small start_uri() helper so the run path and the recovery path build it the same way. On termination I want to reload the page the user was on, not send them back to the start. webkit_web_view_get_uri should still report the last address after the process dies. I only trust that address if is_app_page accepts it, which probably already exists for navigation policy and still needs a look. Anything else, including a null pointer, falls back to start_uri(). A plain webkit_web_view_reload is tempting, but it would blindly reload whatever address was current. An explicit load lets me choose the target.

A page that crashes on load would loop forever, so I limit retries with a sliding window. I keep a vector of steady_clock reload times. Each time, I drop entries older than kPageReloadWindow (60 seconds) and refuse once kPageReloadLimit (3) remain. A sliding window suits this better than a lifetime counter: an exam can run for hours, and one crash late in the session should still recover even if others happened long before. When I give up I log an ERROR and leave the view alone.

Termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ours. The restart path lets WebKit's processes go before the program replaces itself, and that must not trigger a reload, so I return early on that reason. The log message tells a memory-limit exit apart from any other ending, in Chinese to match the rest of the log. I use logs::append_log from logs/log_writer.hpp, and I also add the <string> and <vector> includes. The signal callback runs inside guarded(), because an exception must not unwind through GTK's C frames. The handler is connected in create_web_view next to the other signal connections, and `this` is passed as user data.

Tests should pin down several behaviours:
- A non-API termination reloads the current app page.
- A non-app or null address loads the start page instead.
- An API-reason termination does nothing.
- A fourth termination within 60 seconds is refused and logged, while one after the older entries have expired is accepted again.
- Both log messages come out as expected.

Driving real WebKit crashes is awkward, so the handler's decision logic is probably best checked by calling it directly with the reason values.